Relaying a submit_sm_resp back to the ESME currently does extra work on every message. It copies the message id into a fresh string and looks up the target session in the tracker each time. This is a hot path, so that overhead should go, with behaviour unchanged.

Right now handleESMESubmitSMResponse takes the message id as a const std::string&. That forces DownstreamRelay::relaySubmitSMResp to build a std::string from a view it already has, only so the function can wrap it back into a std::string_view and cut it to limit::kMessageId - 1. I'll change the parameter to std::string_view in both the declaration and the definition, include <string_view> in the header, and pass the view straight through. Truncation and the non-accepted branch stay the same. Any other callers that pass std::string still compile through the implicit conversion. The view has to outlive the synchronous call, and it does.

On the relay side, both esmeSessionOpen and relaySubmitSMResp call tracker().getSession each time. I'll add a small direct-mapped cache of weak_ptrs keyed by esmeSessionId modulo the cache size. A hit is used only when the stored id matches and the weak_ptr still locks. Otherwise I refill the slot from the tracker. An expired session therefore still comes back null, and the send is refused as before.

Tests should check that an id longer than the limit is truncated and still terminated. They should also check that a session removed from the tracker gives false, including after it has been cached, and that two ids landing in the same slot each resolve to their own session.